The timeline ruler and the track view don't agree on which frame a position belongs to. The ruler rounds to the nearest frame, so a click or drag in the second half of a frame seeks to the next frame, and its total length can be one frame more than the track view's. The track view takes the frame under the pointer. The ruler's playhead, seeks and end limit should land on the same frame the track view would pick for the same spot, at every zoom level.

Today the ruler has its own helper, roundHalfUp, which floors v + 0.5. It applies it to scene x divided by 50 in slot_limitPosX and slot_moveValue, and to ruler pixels divided by frameWidth() in mousePressEvent and in the non-edge branch of mouseMoveEvent. The two auto-scroll branches of mouseMoveEvent instead truncate with int64_t(... / f). So the ruler mixes rounding and truncation. The track view's playheadFrame and its shown total divide by 50 and drop the fraction, so the ruler can disagree with it by one frame. The constant 50 is also repeated by hand throughout.

I'll drop roundHalfUp and send every conversion through timeline::toFrames, the shared helper the view and the clip items are moving to. I take it to drop the fraction the same way playheadFrame used to. For the mouse handlers, I first turn ruler pixels into scene x by dividing by m_scale and then call toFrames. I do this rather than keep dividing by frameWidth(), so that the frame width lives in one place. That only holds if frameWidth() is 50 × m_scale, which I should confirm. Keeping a rounding variant just for the ruler would leave the mismatch in place. The edge branches keep their current targets. The right edge clamps to m_total. The left edge still seeks at m_scroll + 20 + f, which is one frame past the margin.

Elsewhere, the view's multiplications by 50, SourceItem's transition rects and seek, and the drop position should all use toScene/toFrames too, so every part agrees. Tests should cover several cases. A click 0.6 of a frame into frame N should seek N, not N+1. The value from slot_limitPosX should match the total the view passes to sig_showTime. Dragging past either edge while scrolled should stay within 0..m_total. All of this should hold at a non-unit m_scale.